Running clang-format over this test file rewraps the hand-laid-out lookup tables: the long command-type map and the optimizer-goal case list lose their one-entry-per-line and column layout. That makes them hard to scan against Oracle's documented codes and churns later changes. The wanted outcome is that formatting runs leave these tables exactly as they are written.

The test file has two static tables. One is the kCommandTypes map, which runs from code 0 "BACKGROUND" to 99 "DROP PACKAGE BODY" plus the pseudo type 1000 "RPC CALL", with one pair per line. The other is the cases array in OptimizerGoals, where several {code, name} pairs share a row. clang-format would bin-pack or rejoin these initializers to its own taste, which wrecks the readable layout and makes diffs noisy whenever someone reformats. Changing the project-wide style for brace initializers would affect every file, so I'd rather fence just these two tables with clang-format off/on comments. For kCommandTypes the guards go at namespace scope just before and after the declaration. For cases they go inside the test body around the array. The closing marker in OptimizerGoals ends up indented to the continuation level, which is harmless because clang-format only looks at the comment text.

The table contents stay exactly as they are. The EXPECT_EQ loops over ResProf::oct2str and ResProf::og2str stay as they are too, so no new test is needed. The only check is that a format run leaves both tables byte-for-byte unchanged.